The per-sample step that moves each instruction's gain towards its target is written out twice in BloomReverb, once in `idle` and once in `runMachineSample`. The two copies are identical today, but any fix or tweak to the ramp, such as how the final value snaps to the target, has to be made in both places. If one is missed, the idle path and the running path drift apart. I want a single definition of that ramp step used by both paths, with no change to how the reverb sounds.

Today both `idle` (inside its per-step branch, after `lfo.step()`) and `runMachineSample` (right after `lfo.step()`) do the same thing when `countdown` is positive. They decrement it. If it reaches zero, every instruction listed in the first `rampSize` entries of `rampList` is snapped to its `targetGain`. Otherwise each of those gets its `increment` added to `gain`. The logic is the same in both places. It is just duplicated, so the two paths can drift apart.

I'll pull this into a private member, `stepRamps()`, declared `noexcept` in the class header next to `advanceGlide()`, and call it from both sites. The helper begins with an early return when `countdown <= 0`. That keeps the existing guard exactly, including the case where `countdown` might be negative. The order relative to `lfo.step()` stays the same at each call site, so the timing of modulation and ramping relative to each other doesn't change. A member function and not a lambda or macro is the obvious fit, since `advanceGlide()` already follows this pattern for the glide state. Inlining within the same translation unit should keep the per-sample cost the same.

Nothing else should need to change. A test should pin down the behaviour: after setting new target gains, the gains should move linearly by `increment` per step and land exactly on `targetGain` on the step where `countdown` hits zero. This should hold whether the samples pass through `idle` or `runMachineSample`. Once `countdown` is exhausted, further calls should leave the gains untouched.